Dropping a very large batch of files onto an upload session, say tens of thousands, freezes the UI. Every file is added to the bucket in one go before control returns to the event loop, so the progress bar and the rest of the window stall until the whole batch is in. Large drops should enter gradually without holding the interface still. Files must keep the order they were given, in the bucket and in upload start order, even when a second drop arrives while the first is still entering. Finishing the bucket must wait until every dropped file is in.

Today `enqueue` calls `bucket_->add(urls)` synchronously on the whole list. It filters out sensitive items that lack consent and hands the rest to a detached `ingest` task. Cost grows with the size of the drop, all of it inside one turn of the event loop. My plan is to queue the urls into an `arriving_` list and have a single coroutine, `takeArriving`, drain it in slices of at most `kItemsAddedPerTurn` (256). Between slices it yields, either by awaiting `ingest` or, when a slice kept nothing, by awaiting a zero-length sleep so the loop gets a turn. The first slice still enters before `enqueue` returns. An `arrivalRunning_` flag keeps a second `enqueue` from starting another drainer. Its urls just append behind the ones still waiting, which preserves order. A simpler idea would be to split the list and detach one task per slice, but that lets later drops race earlier ones, so I prefer the single ordered drainer.

Edge cases follow from this. A failed `ingest` on one slice should log and continue, not abandon everything behind it. `cancelled_` stops the loop. `cancelAll` clears `arriving_`. `canFinish` must return false while `arriving_` is non-empty, or a user could finish a half-entered bucket. I'll expose `arriving()` so callers and tests can observe it. The deferred path, used while the bucket is finishing, stays as is.

The test should enqueue more than two slices, including one duplicate path. It should check that only one slice is in the bucket right after `enqueue` and that `canFinish` is false. Then it enqueues a second batch mid-arrival that contains a repeated path. It should check that `itemsChanged` fires several times, that the bucket order equals the input order with duplicates counted once, and that the uploads start in that same order.